Creating an accounting year has three problems. If a snapshot was restored or an opening changed after this window connected, the year is still created from openings the window no longer matches. If something fails before the year is committed, the years list and worksheet stay half-changed and Create is hidden, so the operator cannot simply fix the cause and try again. And when another operator has just made the year, the message wrongly says the latest year is not over. Creation should refuse stale openings, restore the window after an early failure, and name the real cause.

Today `CreateYearCommand::run` takes the write lock, runs `checkYear`, keeps a snapshot, locks the active year, and then lets `appendNextYears` report whether it touched the list. That result goes into `changed`. If a `Failure` comes after that point, the catch rolls the transaction back, marks the worksheet unsound and disables Migrate. The table goes back, but the list and worksheet keep their appended rows. Create has already been disabled and hidden, so the only way out is to reconnect. The code makes no distinction between a failure before the commit, where the rollback puts the table back for certain, and a failure in the commit itself, where the server may have kept it.

I want to split those two cases on whether the commit has started. Before `appendNextYears`, I save `accYears()` and `accounts()` with `GridModel::save`. If something fails before the commit, I restore both and show Create again, because the transaction has already put the table back and the window then matches it. I set `committing` just before `session.commit()`. Only in that case do I keep the old conservative path: worksheet unsound and Migrate disabled. One test flag is enough for this; there is no need to track which steps ran. This also covers the new `Failure` from `readBackId` when the ledger assigns no `AccYearID`. It happens before the commit, so it now leaves a clean window.

For stale openings, the snapshot keeper can now compare `Acc_Opening` against the digest the window loaded and report `openingsChanged()`. I still need to check that `keepSnapshot` passes the stored digest through to it. If the openings changed, I roll back and show a message telling the operator to reconnect. Nothing has been appended by then, so nothing needs restoring. The migrate command gets the same check with its own wording. After a successful commit I call `setOpeningsAsLoaded(snapshot->openingsDigest())`. `LoadNewYearAccounts` reads each row's opening from the table as the snapshot found it, so a later Migrate does not refuse the window's own figures.

For the wrong message, `YearCreation` now tells a `MadeByOther` refusal apart from `YearNotOver`. It does this by checking whether the ledger's latest end falls on a later whole day than any end in the list. `refusalText` needs a branch for it that quotes that end date. Since the comment says a second operator waits on the lock and then "finds this year made", this is exactly the message that operator should see.

Some edge cases. A check that refuses still returns before anything is appended, so those paths stay as they are. A refusal from `lockActiveYear` also comes before the append. The catch only handles `Failure`, which is unchanged. The restore uses `std::move` on the saved state, which is fine because it happens once, just before the rethrow.

Tests should cover the following. Stale openings show the message, create no year, leave the list unchanged and keep Create visible. A failure injected in `InsertNewAccYear` or `readBackId` restores the list and worksheet, shows Create again and leaves Migrate and soundness alone. A failing commit still marks the worksheet unsound and disables Migrate. A year made by another operator shows the `MadeByOther` text with the right date. After a successful creation, a Migrate in the same session goes ahead without an openings refusal.